The System.dat location is hardcoded as its own constant, which duplicates entry 40 of the shared data path table. Both the game loader and the datadump tool should take that location from the shared table, so the two cannot drift apart.

Right now the file defines SYSTEM_DATA_PATH as "data\\System.dat", and a comment says it mirrors entry 40 of the data path table. The header exports it. LoadSystemData passes it to cSystemData::Load and to the ReportLogBox failure message. LoadProjectSystemData in datadump uses it for both the platform::Exists check and the Load. Two sources for the same path can disagree, so I want one. The path table already exists in gamedata/paths.h as g_strPath, and entry PATH_SYSTEM_DATA is the System.dat slot. I'll read it once into a local in each caller. Then the existence check, the load and the error message all use the same string.

I'll drop the definition and the extern in the header, and include paths.h in both files. I still need to check that g_strPath is filled before these loaders run, probably at static initialisation. A test should pin down that g_strPath[PATH_SYSTEM_DATA] equals "data\\System.dat". It should also check that a missing file still returns 0 and names the path in the message.